Each host command (cache, list, probe, extract, explain, check, setup) exposes only its run function. Its command-line wiring lives somewhere else. The `cache` command, with `cache clear [FILE]` and `cache limit SIZE`, should come as one unit that sets up its own arguments and runs itself. Then the command line is assembled the same way for every command.

Right now the cache command's header declares RunCacheCommand, which takes a CacheRequest plus out and err streams, and SizeInWords. Something else has to build the CacheRequest from parsed arguments. I want the header to offer a factory, CacheCommand(), that returns a std::unique_ptr<HostCommand>, the same shape as ListCommand, ProbeCommand and the others. The header therefore needs <memory> and host_command.h. Behind the factory is a class that registers `cache` with optional `clear` and `limit` subcommands. Its Run picks the action and then calls RunCacheCommand, so the cache logic stays where it is.

There are some edge cases. A FILE given to `clear` but left empty is refused, because clearing everything is what happens when no FILE is given. A non-empty FILE is made absolute, since members are keyed by that path. `limit` requires SIZE. Tests should pin down that an empty FILE is refused with kExitRefused, that the path given to clear is absolute, and that a bare `cache` shows the cache without changing it. The main program still needs to register these commands, and I'll check that.